Every request sent over the link first pays a separate readiness wait before the frame goes out, which costs an extra system call per request even though the transport almost always accepts the frame at once. Sending should skip that wait in the common case. Only a frame the transport refuses should wait within the timeout, and a failed wait should still be reported as it is today.

Right now the transport interface has two calls for sending, WaitWritable and Send, and Engine::Send calls WaitWritable with Timeout() before every Send. If the wait fails, it logs the select error and returns. Otherwise it sends and ignores Send's return. In the socket implementation that is one readiness call per request, and it is nearly always wasted. I want to fold the wait into Send so each transport decides when it needs one. The socket version tries once with a zero timeout. Only if that attempt does not succeed does it wait for readiness, and only when nothing went out. Then it sends the rest with the real timeout.

The new contract for Send is this. It returns 0 with *sent counting the bytes that went out, which may be fewer if the transport failed midway. Otherwise it returns the wait's platform error, and nothing was sent. The engine then logs the same error text on a nonzero return. I drop WaitWritable from the interface. Any other transports and any test fakes probably still implement it and need updating.

Tests should pin down four cases. A frame accepted at once makes no wait. A refused frame with zero bytes sent waits, and a wait error is returned with *sent left at zero. A partial first send skips the wait and continues from the offset. A midway failure still returns 0 with a short *sent.